A parsed address records where each part starts and ends as 32-bit offsets into its text. Nothing stops that text from growing past 4 GiB, whether through parsing or through a setter. When it does, the offsets wrap and the address quietly points at the wrong parts. Input that is too long should fail cleanly. Parsing and the failure query should report a "too long" reason. Setters should leave the address as it was, and port replacement should return an error. Building an address should also stop growing its string piece by piece and stop formatting the port through a temporary string.

Today `AddressAccess::build` reserves a rough estimate: the sum of the part sizes plus 16. It then appends each part with `append` and `push_back`, and after each step it records `t.size()` into a `std::uint32_t` field through `static_cast`. Nothing checks that the size fits, so text longer than 4 GiB truncates the offsets without any sign. The port goes through `std::to_string`, which builds a temporary string on every build that has a port. `to_address` is called from `parse_address`, from `replace_address_port`, from `apply_override` and from the username, password, search and hash setters. All but `parse_address`, which returns it, assign the result straight into the address.

The cleanest fix is to work out the serialised length before building anything. That one number does two jobs: it sizes the buffer, and it answers whether the text fits. I will write `serialised_size` on `AddressAccess` so it sees the same record fields `build` uses. It must be an upper bound, never an undercount. It counts the scheme, the colon and the path. With a host, it adds 2 for "//", the username and host, one more for the password's colon when there is a password, one for "@" when either credential is present, and 6 for a port: a colon and at most five digits. Without a host, it adds 2 to cover the "/." that `build` inserts before a path beginning with "//". The query and fragment each add their marker when present. `build` then resizes to that bound, writes through a raw pointer with `memcpy`, and resizes down to the real length at the end. The port digits are written in reverse into a small local array and copied out, so `std::to_string` goes away.

I could instead check the final size after appending. By then the wrapped offsets are already stored and the big allocation has already happened, so checking before building is better. The `fits_in_address` wrapper exposes the check in `url_detail` next to `to_address`. It requires the size to be strictly below 0xffffffff. That probably keeps the all-ones value free for some use in the offset fields, and I should confirm this against the header before settling on it.

`AddressFailure` gets a `too_long` entry with its own text in `address_error_text`. `parse_address` and `address_failure` turn a successful parse whose record does not fit into that failure. `address_failure` currently returns `basic_parse` directly in two branches. It needs to keep the outcome in a local variable so the size check runs on both branches.

For the setters, a small `commit` helper assigns the address only when the record fits. Setters already ignore bad input silently, so keeping the old address when the new one would be too long matches that behaviour. `replace_address_port` returns a `Result`, so it reports `too_long` as an error instead. The empty-value branches of the search and hash setters only shrink the text, but routing them through `commit` keeps every assignment uniform. `to_address` itself stays unchecked, so any other caller of it still needs a look.

Tests cannot easily build a 4 GiB string. What they should pin down is that the bound always holds and that the output is byte-for-byte the same as before. That means round trips for a port of 0 and ports with five digits, credentials with and without a password, a password with an empty username, a hostless record whose path starts with "//", opaque paths, and an empty query and fragment that are still present. Each part's offsets should match what the old appending code produced.